In the resource entry dialog a typed rate is stored with more precision than the dialog shows. Typing 12.345 shows $12.35 once the box is left, but Ok saves 12.345, so the stored rate differs from what the user saw. Any rate the user types or edits should be stored as the money format shows it, to the cent, whether or not the box was left before Ok. A loaded rate that is never touched should keep its hidden decimals. The rate calculator's results should follow the same rule.

Today, leaving a rate box rewrites the text as money, yet Ok still stores the value as typed: the existing test expects "12.345" to become 123450 ticks while the box reads $12.35. The display and the stored value disagree, and the user cannot see the extra decimals. The sibling test OkWithoutAnEditKeepsEveryDecimalOfTheRates still expects an untouched loaded rate to keep every decimal, so I can't simply round every rate on Ok. The rounding has to apply only to text the user typed or changed. That means reading typed text through the money format, both on focus-out and on Ok, and probably marking a box as edited once it is touched.

The edge cases the test should pin down are these. A typed 12.555 shows $12.56 on leaving and is stored as 125600. A typed 7.125 with Ok pressed before leaving is stored as 71300. That confirms halves round up, not to even, and that Ok reads typed text the same way focus-out does. A loaded overtime rate of 133333 ticks that the user retypes as "$13.33", the very text it already showed, must come back as 133300, because touching the box means the user took what was shown. Invalid text such as "soon" still stays as typed when the box is left. The test should also check that no message appears.

The rate calculator has to agree with this rule. The rates it hands back to the resource form are strings ("$13.33" and so on), so overtime, off-day and holiday come out cent-rounded. The burdened rate is the exception: when the calculator works it out unchanged, it still returns the whole value (133333 stays 133333). Once an hourly rate typed in the calculator is left, everything is worked out again from the rate shown, so 6.67 × 1.5 gives $10.01. I'll need to update those calculator tests to match.